The import code reports its errors through a separate result type, with codes of its own such as Unreadable, Empty and NotFound. The rest of the project reports errors a different way. The importers and their callers should report failures in the project's common result form, so that callers and the command line deal with a single kind of error. The sheet-out-of-range case in the dynamic import command should then be reported as a missing item.

In RunImportDynamic, the sheet chosen by the user is checked against source->SheetNames().size(). When the index is in range, the command asks source->Captions for the column captions. When it is out of range, it builds CImport_Result::Failure(CImport_Result::NotFound, {}) itself. The importers are moving to CResult with EResult_Code. The compound-file reader, the zip package and the BIFF parser now return CResult::Fail with codes like Missing, InvalidFormat, TooLarge and CannotOpen. So Captions probably returns CResult now as well. This call site then has to hold that type, or it will fail to build. In the new scheme NotFound maps to Missing, the same mapping "no such sheet" gets in ReadBiffSheet.

The rest of the function uses only r.ok() to fill page, and CResult offers ok(), so nothing further changes here. The empty message argument stays as it was. A test should check that an out-of-range sheet index still leaves the page marked not ok. It should also check that a valid sheet with a good Captions call still gives the right caption count.